The console layer has a few edge cases that misbehave. Asking it to set colours outside the sixteen standard ones (an index of 16, or a negative one) on a real terminal should leave the screen alone. Today nothing guarantees that, and a stray escape sequence can reach the terminal. The key decoder also has to treat a lone 0xC0 byte as the start of an unfinished two-byte key, the same as other lead bytes. Given no bytes at all, it must report no key and must not look past the end of its input. Each of these needs a test that keeps it fixed.

The key decoder takes a string_view and returns a decoded_key with the text, how many bytes it used, and whether the key is complete. The table in TellsKeysFromEscapeSequences already covers lone continuation bytes, which become a single low-surrogate-style unit such as u"\xdc80", and truncated sequences such as "\xe2\x82", which give u"\xdce2", 1, false. Its comment claims to test "the lowest lead byte of each length", but the lowest row is 0xE0, so two-byte leads are never tested at their lower bound. 0xC0 belongs there. On its own it should give u"\xdcc0", use one byte, and be incomplete, because more bytes may follow. If the lead-byte range check starts above 0xC0, probably through a strict comparison, 0xC0 is taken as a stray byte and marked complete. That would make the console act on a key too early. I'll check the bounds in decode_key and make sure 0xC0 opens a two-byte sequence.

The empty case is subtler. A decoder that looks at the first byte to see whether it is ESC, before checking the length, reads memory it does not own. To catch that in a test, I'll build the empty view as a zero-length substr of "\x1b\x1b". The byte just past the view is then an escape character, so a decoder that peeks wrongly returns something other than used 0 and not complete. A plain empty literal would hide the bug.

For colours, set_colors(foreground, background) should only write a sequence when both indices are in 0..15, and write nothing otherwise. The test input covers each bad side separately: 16 as foreground, 16 as background, -1 as foreground, -1 as background. These must produce no output. Then {0,0} must give "\x1b[30;40m" and {15,15} must give "\x1b[97;107m", which covers the normal and bright ends of the mapping. I'd rather drop out-of-range requests than clamp them. Clamping would quietly show a colour the caller never asked for. Emitting -1 as "default" would also be a separate, unasked-for behaviour.

Testing this needs real terminal output, because colour is probably skipped when stdout is not a terminal or when NO_COLOR is set. On POSIX I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave side, flush stdout, and dup2 the slave over STDOUT_FILENO. I'll save and unset NO_COLOR and call open_console so it detects the terminal. After the colour calls, print_text(u"|") gives a marker to read up to. Then I restore stdout and NO_COLOR and call open_console again so the later tests write where they did before. I'll read from the master with poll and a timeout, so a missing marker fails the test instead of hanging it. The slave side may add its own translation, but the expected bytes contain no newline, so that should not matter. Windows has no pty, so this test stays under #ifndef _WIN32.

The test should pin down the exact received string, "\x1b[30;40m\x1b[97;107m|". That proves the four bad requests wrote nothing and the two good ones wrote exactly their sequences. It also means set_colors must not flush partial output for rejected pairs. The decoder checks pin used and complete for 0xC0 and for the empty view.